Printing a sheet from a document of many large photos drives the program's memory far above what the open document needs. The finished sheet's pages stay resident indefinitely, and the heaps keep freed blocks instead of returning them to the system. With a document of 24 twelve-megapixel photos, a session that prints a Standard sheet and then a Large one should stay within roughly 110 MB beyond the document itself. Pages should be released a short while after a build, and a new build should start from what the program really holds.

Today the header sets kCellPixelBudget at 48 million pixels, about 190 MB, and the cell jobs run side by side until they reach that. After a build, pieces_ and pages_ hold the sheet's pages until the next build overwrites them, so memory from one sheet carries into the next. Opening large photos also leaves freed small blocks in the heaps, and a build's peak stacks on top of them. I'll halve the budget to 24 million pixels, about 96 MB. The same limit will also cap how many of the pieces' quadrants are made at once. MakeQuadrant will move its two face pictures into JoinPair, which drops them before the rotation, since the rotation holds the most memory.

The pages are still needed right after a build, because callers read PieceImage and Pages to write the PDF. So I won't drop them at the end of Build. I'll add a single-shot QTimer member, idle_, with a kPagesKeptMs interval of 5000 ms. Its timeout calls a private ReleasePages, which clears pages_, empties each piece, and trims the heaps through a new ReturnFreedMemory wrapper around malloc_trim. PrintOrn_Click stops the timer and releases the pages first. Its scope-end cleanup trims again and restarts the timer. Because the timer is an owned member, it stops when the builder is destroyed, so the lambda that captures this can't fire afterwards. It does need a running event loop, so tests must pump events.

One test should print a Large sheet and then pump events. It should confirm that all six pieces and Pages() empty out no sooner than about kPagesKeptMs. A following Standard sheet should then build correctly from scratch. A session benchmark should record peak and resting resident size.